When a listing's details cannot be fetched, the detail screen asks the server and shows the "could not load" alert. It should not do either again just because the screen comes back into view, for example after a composer shown over it is dismissed, or after a screen pushed over it is popped. Today the screen seems to ask and tell again each time it returns. That repeats failing requests and stacks up alerts. A failure that arrives while the screen is covered should still be shown, once, when the screen shows again.

The detail screen starts a fetch for the listing it is given. When `listingDownloadDone` reports a failure, it presents an alert titled `DetailViewController::kCouldNotLoadTitle` with `kCouldNotLoadMessage`, and it leaves `currentRecord()` empty. The existing test for failed fetches checks that the screen stays empty and the spinner stops. Nothing checks what happens when the screen reappears. My guess is that the appearance path sees no current record and either starts the fetch again or re-runs the failure presentation. I need to confirm which in `DetailViewController`. Either way, a composer dismissed or a pushed screen popped brings it back.

The fix belongs in the screen's state, not in the test harness. The screen should remember that this listing was already asked for and that its failure was already told. Showing again should then do neither. Failures that arrive while the screen is out of sight are the awkward case. Presenting an alert from a screen that is not on top is unreliable. So rather than dropping the failure, I hold it as pending and present it on the next appearance, then mark it told. Simply suppressing any fetch or alert on reappearance would lose that case. Keying the memory on the asked listing id keeps paging to another listing working normally. That other listing is why the adapter list carries a second id, so the alert's OK does not close the screen.

Edge cases. Dismissing the alert must not count as "not told". Both cover paths matter: a modal present and dismiss, and a push and pop on `frontStack()`. Covering twice in a row must still stay at one request. A reply for a listing other than the one asked is already treated like a failure, so it should go through the same told-once path.

The test should pin down several counts. After a 500 and pressing OK, two rounds of covering leave exactly one server request, one alert, no record, and the screen still on top. Then a second screen waits on a reply that never comes, and a failed `ListingDownloadResult` for 889 is delivered while another screen covers it. The alert count stays at one until the pop, becomes two after it, and stays two after a further cover. The request count stays at two throughout.